When the tiled map is drawn at a tile level's native resolution, the image sometimes comes out slightly blurred or shimmering. This happens because the copied window can end up one view pixel wider or taller than the source, so every pixel is resampled. At native scale, tiles should be copied exactly pixel for pixel, whatever the view's origin is.

In DrawTiledImage I compute each destination edge on its own: dx0 and dx1 both come from RoundToPosition applied to a level coordinate times scale, minus left, times perX, and dy0/dy1 are worked out the same way. The StretchBlt width is then dx1 - dx0 and the source width is sx1 - lx0. When perX * scale is exactly 1, the view maps one level pixel to one view pixel. But left need not be a whole number of view pixels, so both edges can sit on fractional positions. Rounding each edge separately can then give a destination that is one pixel wider or narrower than the source. StretchBlt then resamples the whole window, under HALFTONE or COLORONCOLOR, and the image blurs or drops a column.

The fix is to keep dx0 and dy0 as they are and, when the per-axis scale is exactly 1, set dx1 to dx0 + (sx1 - lx0), and dy1 the same way. I make dx1 and dy1 non-const for this. The origin rounding stays as it is, so placement can still move by half a pixel, but the size always matches. I test each axis on its own, since perX and perY can differ. The check is exact floating-point equality, so it only applies when the view really is at native scale, which is the case this is about. A test should place the view at a fractional origin at native scale and assert that the destination width and height equal the source size.